The command-line build writes straight into the simulator's aircraft folder. It copies the model, rewrites aircraft.cfg, removes the replaced livery's files and fills TempBitmaps, and there is no way to see beforehand what it will touch. Users, especially aircraft-spec authors, want a `--dry-run` option that prints every file and folder the build would create, copy, patch, write or remove, names any livery it would replace, lists any textures it would skip with the reason, and then stops without changing anything. The summary after a real build should also name the same title, entry number and file that the build actually used.

Today the build command runs checkBuild(app) to refuse unusable names and then calls CreateRepaint directly. The only record of what happened comes afterwards, as a FolderSnapshot diff of the aircraft folder and TempBitmaps. The closing line rebuilds its facts on its own. It takes the title from AircraftTitlePrefix plus Variation, the entry number from app.fltsim.LastEntryIndex() + 1, and the file from existingEntry(aircraft, "Aircraft.cfg"). Those are separate derivations, so they can disagree with what the build really did, for example when a livery of the same title is replaced.

The new BuildPlan holds every path and name the build will use, derived once and checked before anything is written. planBuild fills it and writes nothing. That makes it the natural source for a dry run, and better than a second hand-written preview that would drift from the real steps. The header says to call it under the build lock, so the dry run acquires a BuildLock first and then plans. If either step fails, the message goes to stderr prefixed with "livrano-cli build:" and the command returns kFailed. On success it prints the plan and returns kBuilt without touching the files.

The printed plan follows the build's order. It starts with the header line naming the title, [fltsim.N] with N = entries.size(), and the installed cfg. Then come the replaced livery if any, the removals, the folders to make, the model copy, Model.cfg, and the byte patches. I print each patch position plus one so the offset reads as a 1-based byte count. After that come the flight-model copy, the backup, original and installed cfg paths, and for each texture either its skip reason or its three TempBitmaps files (_c, _a and plain .bmp) and its destination. Extras and warnings close the list. Names held in Windows-1252 pass through utf8FromWindows1252 like the rest of the output.

For the real build I pass a BuildPlan out-parameter to CreateRepaint. The final line then reads plan.entry.title, plan.entries.size() and plan.installedCfg, the same values the build used. The hand-built title string goes away, and so does checkBuild. The build itself now refuses bad names, and probably a concurrent build as well, and sets the refusal as the status line. To keep exit status 2 for those refusals without printing the message twice, I compare frontend.status() with built.message(). A match means the build never started, so I return kUsageError. Any other failure still ends the progress line, prints the message and the folder changes, and returns kFailed. This test by message equality is somewhat indirect, and I need to confirm that CreateRepaint really leaves that status in place only on its pre-start refusals.

Parsing treats --dry-run like --dxt3, as a bare switch. The usage string and help text both mention it. The dry run happens after the options and inputs are validated, so usage errors still return 2 before any planning.

Tests should pin down several things. A dry run leaves both watched folders exactly as they were and exits 0. Its output names the replaced livery and removals when a same-titled livery exists, and lists skipped textures with their reasons. A name the plan refuses gives exit 2 on a real build with the reason printed once. The real build's closing line shows the index equal to the surviving entry count, including the replacement case where the old line's LastEntryIndex arithmetic may have differed.